When a document is opened, the program first writes a copy of it to a copy-out folder under the document's name. This happens for a stored document and for a file that is being added. If a symlink or a hard link to some user file already sits under that name, writing the copy can go through the link and change the user's file. It can also leave the copy as something other than a file of its own. The copy should be written beside its name and only take the name once it is complete. Whatever stood there should make way, the user's file should keep its bytes, and no prompt should appear.

The document-copy tests already check that without a copy nothing opens and the cause is named. They do not check what happens when the copy's name is already taken by a link. Writing in place at `CopyOutPath("brief.pdf")` would follow a symlink into the user's file, or write through a hard link into its shared data. Either way the user's own document would be overwritten. Other parts of the project that are being hardened the same way, the settings file and the writers' record, probably share a write-beside-then-rename helper. The copy-out code for `OpenDocumentCopy` and `OpenAddedFileCopy` probably needs to use that helper too, and I still need to look at how it writes today. A rename over the name replaces the link itself rather than following it. Deleting first and then writing would leave a moment with no copy at all, and a partial copy could be opened.

The test covers both entry points: the stored file's copy with bytes "0123456789", and an added file from "bron.pdf" with "toegevoegd". Each runs once with a symlink and once with a hard link from the copy's name to "eigen.pdf". Before each case it clears and recreates the copy folder and rewrites the user's file. Afterwards it checks several things. "eigen.pdf" still reads "van de gebruiker". `symlink_status` of the copy shows a regular file, and its hard link count is 1. Its bytes match the source. Across all cases, `prompts.Shown()` stays empty, because opening should just proceed.

I leave pipes out here, unlike in the settings test. Whether the copy-out path should wait on or replace a FIFO is a separate choice. The test needs `<filesystem>` for the links and `<functional>` for the case table. It also removes the copy folder at the end, as the neighbouring test does, so later tests start clean.